Several Parakeet source files each define an identical anonymous-namespace helper that polls the session's abort callback and sets the aborted flag. Consolidate this so every entry point checks for aborts through one shared definition on the session, keeping existing abort behaviour unchanged.

Right now this file, like several of its siblings, has a private abort_requested(ParakeetSession&) that returns false when abort_callback is null or returns false; otherwise it sets s.aborted = 1 and returns true. run_serially calls it at the top of each loop iteration and returns TALVO_STATUS_ABORTED. Copies of the same helper exist in the offline, long-form, cache-aware and buffered streaming code. That duplication means any change to the semantics has to be made in every copy, and they could drift apart.

I'm moving the check onto ParakeetSession as a member, abort_requested(), rather than a shared free function, because it only touches session state. In this file I drop the local helper and call s.abort_requested() in the loop. The session header needs the member, with the same null check and flag setting. Every other copy and call site has to move over in step. In the streaming code I'm also moving drop_cached_graph and free_memo out of the anonymous namespace so the streaming files can share them, which needs a declaration check. A test should show that an abort callback returning true yields TALVO_STATUS_ABORTED and sets aborted, and that a null callback never aborts.